Locking a node, writing a strategy into it, and reading its lock weights misbehave on turn or river cards that suit isomorphism merges into another card. The solver keeps only one runout for the whole group, so an edit made on the user's own card either fails or lands on the wrong combos. Every one of these edits should accept any card the user names. Each per-combo value the user gives or reads back should stay on the combo the user meant, in the user's suits. The queries already report per-combo results that way, and the edits should match them.

Right now `EditSlot`, `ComboLockNode` and `LockWeightsAt` all call `RunoutOf(street, turn_card, river_card)` with the user's cards as given. They treat `runout->list->combo[i]` as the user's combo index when they read the incoming frequencies or weights and when they fill the 1326-entry result. `EditSlot` also gets its slot by casting `node.strategy` to `SolverNodeStorage` and calling `SlotOf(turn_card, river_card)`. That works only when the user's card is its own representative. For a card that isomorphism folds into another, `RunoutOf` probably finds nothing, so the edit returns false. If it does find a runout, the list entries are the representative's combos, and indexing the user's arrays with them puts each value on the suit-swapped combo.

The query side already handles this. `PointRunout` now carries the solver's runout plus a `user_combo` array that names each entry's combo in the user's suits. The edit path should use the same idea. I'll add a small helper, `UserRunoutOf`. It asks `engine.Runouts().Canonical(turn, river)` for the representative cards and their suit mapping, takes `RunoutOf` on the representative cards, and maps each list combo back with `PermuteCombo` under `InverseSuits(canonical.suits)`. The three callers then read `user->runout` wherever they need the solver's runout, and they index the user's arrays through `user->user_combo[i]`. For the slot, I'll use `engine.StorageSlotFor(street, turn_card, river_card)` in place of the storage cast. That should resolve the user's cards to the representative slot, though I need to confirm it does. `LockWeightsAt` already computes its slot with `StorageSlot(node.street, runout)`, which is now fed the representative runout.

I could instead permute the user's frequency and weight vectors into the representative's suits before the existing code sees them. But that needs a second step on the way out of `LockWeightsAt`, and it spreads the convention across each caller. With one helper that returns the solver runout and the user names together, all three paths are consistent. It also follows the same rule as the query code: the solver's order indexes the rows, and the user's names index the 1326 arrays.

While I'm in this code, I'll replace the magic `action` values with named constants. Minus two means no strategy is written, and minus one means every action. I'll add a `Writes()` predicate in place of the scattered `action >= -1` tests. `ApplyFrequencies` should then test for every-action explicitly instead of checking `action < 0`. It will take the user runout, so it reads `values[user_combo[i]]`. The `node_stores.h` include goes away, and `suit_isomorphism.h` and `<optional>` come in.

There are a few edge cases. For a representative card the permutation is the identity, so behaviour there must not change. An edit made on one member of an isomorphic group goes to the shared slot, so it also shows on every other member with the suits renamed. That follows from the solver keeping one runout, and a test should state it rather than leave it implicit. The frequencies are still read in blocks of `kComboCount` per action starting at `first`, and the row writes still use the solver's entry order, which `ReportedStrategy` and `SeedStrategy` expect.

Tests should take a board with suit isomorphism and pick a turn card that is not its own representative. One test combo-locks it with weights that differ per combo, then reads `LockWeightsAt` for the same card and expects the same values on the same user combos. Reading the sibling card should give the suit-renamed values. Another test writes a single action's frequencies for a handful of user combos and checks that the strategy query at that point reports them on those combos. A last test repeats a plain lock and unlock on a representative card to show the identity path still behaves as before.